The JPEG fuzz harness only exercises the plain decode, which yields blue-green-red rows, and the logo conversion of that result. The path a logo actually takes is not fuzzed at all. On that path the decoder writes colour-map indices straight into the rows and can decode at reduced scale to fit a paper width. That route now carries real decoding logic over untrusted file bytes, so it needs the same fuzz coverage and sanity checks as the plain decode.

Today the harness decodes the bytes into a 24-bit picture, aborts if the pixels exceed kJpegPixelLimit, and feeds the picture to ConvertToLogo. The decoder now also has a logo road, DecodeJpegForLogo. There the decoder state carries a JpegDecoding with a fitDots width. JpegScaleEighths may set a scale of fewer than eight eighths, and PutColourTable fills an indexed colour table from libjpeg's colour map or a grey ramp. None of that is reached by the fuzzer now.

I will run the logo road on the same input after the plain decode and take the paper width from the input size. When size % 5 == 0 it is 0, meaning no fitting. Otherwise it is 1 + size % 700. That gives a mix of tiny widths, wide ones and none, with no extra input bytes spent. I will use the plain decode's header as the reference. If NeedsFitting says the original width needs fitting, the logo result must be exactly `dots` wide; otherwise it must keep the original width. The pixel buffer must also equal DibRowStride(width, bitCount) times height, now that the old 24-bit-only stride helper is gone and an indexed picture is possible. Either mismatch aborts. A refused decode simply returns. Finally the result goes through ConvertToLogo into the shared logo buffer. The file's top comment should also describe this second road.